The engine model behind the virtual ECU ticks only on real wall-clock timers. Because of that, tests of whole autotuning runs have to wait in real time. The model should be able to run on a test's stepped, virtual clock when one is supplied. It should keep ticking on the event loop by default.

Right now EngineModel owns a QTimer. The constructor connects its timeout to a lambda that calls step(C::TickMs) m_timeScale times. Even at time scale 10, a test can only move the engine forward by really waiting. That makes the autotuning tests slow and dependent on wall-clock timing. RoadCycle and DemoDrive have the same coupling. I am moving all three onto SimTimer, which takes its callback and an optional TimeSource at construction. With no TimeSource it probably falls back to the event loop.

In the model I replace QTimer with SimTimer and take a TimeSource* that defaults to nullptr. It goes before parent, so callers that pass a parent positionally need checking. The tick lambda moves into the initializer list, and setInterval(C::TickMs) stays as it is. A test should advance virtual time by one interval and check that the engine has stepped m_timeScale times, with nothing waited in real time.